Every benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform even when one is already set. Some set the C locale and some do not. Only one rejects unrecognized arguments. Some reset their database hosts before shutdown and others let them outlive the application. All benchmark programs should start and shut down the same way, in one consistent and correct sequence.

In this file, main forces QT_QPA_PLATFORM to offscreen without checking it first. It then builds a QApplication, sets the default QLocale to C, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Last, it resets madeHost while the application still exists. The other benchmarks do some of this and skip the rest. The search benchmark keeps its hosts in function statics, so a connection can outlive the application and crash. I want one templated helper, runBenchmarks, templated on QApplication or QCoreApplication, with an optional cleanup callback that runs before the application object is destroyed. That keeps each main to one line, and the per-file host reset is passed in as a lambda.

The helper is where the differences have to be settled. I plan to set the platform only when none is set, and to set the C locale everywhere. It should also keep the early return of 1 on unrecognized arguments. That last one changes behaviour for files that used to ignore bad flags. In the search benchmark, the static hosts have to become file-level unique_ptrs so the callback can reset them. A test should check that the cleanup runs before the application is destroyed, and that a platform already set in the environment is left alone.